The order release path is tied to receipt printing and reads the global settings on its own. It builds its own receipt controller and pulls settings from the standard user defaults. That makes it hard to run or test a release without the printing stack or with other settings. The release should depend only on what it is given. The station should still print receipts as before.

Today the sales window creates the OrderReleaseBridge with just the session. The bridge constructs its own KivoReceiptViewController internally and wires that controller's owner callback to the session's timerFireMethod. During release it reaches for Settings::standardUserDefaults() directly. So the bridge and the order output both know the concrete printing controller and the global settings. I want the bridge to take a Settings reference and a plain receipt-starter pointer supplied from outside. The station, here in the window controller, then builds the KivoReceiptViewController itself with the same settings and parents it to the bridge so its lifetime matches.

The receipt header moves under output/print, so the include path here changes too. I also need to check that the receipt class really takes settings and a parent in that order. The receipt must be set before the first release, which is the case because setReleaseFunction follows it. A null receipt should mean no receipt is printed. A test should pin down that a release with injected settings and no receipt still writes the files and schedules the start-over.